Nothing in the Modbus TCP tests checks what happens when several masters poll the same bridge port at the same time. In practice a meter is often read by SCADA, a historian and an engineer's laptop at once. We need confidence that each master only ever gets answers to its own requests, even when the radio is slow. We also need confidence that the port is still counted as a single modem in use, and that every master gets some answers. Please cover this with a realistic concurrent test using real client tools.

The existing tests in this Modbus TCP suite cover single-request concerns. Answers reach only their own request, radio losses end a request with 0x0B, and broadcast or too-long requests hold nothing. None of them run several independent clients against one port for a sustained period. The realistic failure is an answer handed to the wrong connection under queueing and delay, and no test checks for that today. So I add a slot, several_masters_poll_one_port_together, declared alongside the others.

I want real, independent clients rather than hand-built sockets, so that connection handling and transaction ids are exercised the way a field installation would do it. I use two Python masters driven by a script under tests/modbus, each polling its own register range. The masters are given offsets 10 and 40, stride 30, and 10 seconds. Alongside them runs mbpoll reading register 80 every 20 ms with a 5 s timeout, wrapped in timeout with SIGINT so it stops at 10 s. To make responses overlap, I ask the simulator to delay the modem by 20 (fault modem_delay), so requests pile up behind a slow radio.

While the clients run, I poll the metrics endpoint until ruvo_bridge_modems{state="in_use"} reads exactly 1. Several connections to one port must still count as one modem in use. Polling also keeps the event loop turning, so the simulator's output is read and does not stall it. Then I wait up to 30 s for all three processes to stop.

The checks pin down correctness rather than throughput. Each Python master must write nothing to stderr and print six space-separated fields. The count at index 3 (another master's register) must be 0, and the count at index 1 (right answers) must be positive. The failure count is only logged, since slow-radio timeouts are acceptable. For mbpoll, the values must be non-empty and every one must be 80. The test depends on python3 with pymodbus, mbpoll and timeout being present, and on poll_loop.py printing that exact format, which I still need to confirm. The benchmark side measuring one versus two masters' cost per request is a separate concern and does not belong in this test.